When a SQL Server-style query uses a parameter marker inside TOP, such as "select top (?) ... where x >= ?", the bound values are applied to the wrong markers. The first value the client sends should fill TOP's marker, as it would on a real server.

The translation rewrites TOP into a trailing LIMIT, so the TOP count ends up at the end of the SQLite statement. A `?` marker inside TOP therefore moves after every marker in the WHERE and ORDER BY clauses. SQLite binds positional parameters in textual order. A client that binds values in the order it wrote them would have its first value, meant for TOP, land in the first marker SQLite sees, which is the WHERE comparison. The fix is probably to record where the TOP marker originally sat and reorder the bound values (or emit numbered parameters) so that position still maps to the client's first value. Rewriting `?` to explicit `?N` indices is probably the cleanest route, because it keeps binding simple. That still needs a look at how the translator emits markers.

The test should use two markers with values that give a wrong result when swapped. With TOP given 2 and anQty >= 1, it expects exactly A and B in order. If the values were swapped, TOP would get 1 and only one row would come back.